Reading a picture is slower than it needs to be. After the plain readings find a grid, the first reading always measures the picture's own rules from that grid. That means warping the grid and running both detectors' tests, even when no later decision depends on the result. It happens on every picture, so the cost adds up across many. I want the rules measured only when the outcome actually turns on them, and every picture should still end up with the same reading it gets today.

Today `ocr_first_reading` calls `context->rules_for(grid)` right after `plain_reading` whenever a context exists. It then uses those rules in three places: `ocr_reading_consistent` for the early return, as an argument to `ocr_robust_reading`, and `ocr_reading_rank` when comparing the first reading against the second one from `ocr_robust_reading`. The early return only needs the rules when `n >= 17` and `rejected == 0`, because the other two conditions can fail first. So I want to put the rules behind a small lazy accessor that measures them on first use and caches them. I would check the cheap conditions before the consistency test. With no context, the default 3x3 rules already count as measured.

The rank comparison is where the savings get larger. A broken rule can only lower a reading's rank. If that holds, the first reading can never rank above what it would get with no rule broken, which I take to be `(n >= 17 ? 7000 : 2000) + n`. When the second reading's rank is already at least that bound, it wins whatever the first grid shows, and I never need to measure the first grid's rules. Only when it falls below do I measure them and compare as before. The second reading is still judged under `rules_for(second_grid)`. I need to confirm that bound against `ocr_reading_rank` itself. If the rank can exceed it, this shortcut changes results.

One thing still needs a look. `ocr_robust_reading` is handed `rules`, and on paths where the early test never measured them, those are now the default rules instead of the ones from the first grid. I have to check how it uses them when a context is present. A test should compare the chosen reading and its digits for a mix of pictures, some taken early, some where the second reading wins, some where the first is kept, and confirm they match before and after.